The module loader source, like much of the tree, does not match the layout the project's formatter produces. Trailing comments in the loaded-module record are misaligned, switch cases put each return on its own line, and some expressions wrap earlier than the line width allows. Running the formatter therefore rewrites untouched code, which clutters real changes and any formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

Today the `LoadedModule` struct's first two trailing comments start at a different column from the ones below them. The errno switch in `CheckModuleFile` puts each `return` on the line after its case label. The ternary that picks between `dlopen(nullptr, RTLD_LAZY)` and the `RTLD_NOLOAD` reopen in `GetProcAddress` is split at the colon, well short of the width other lines use. This is probably code written by hand or under older settings, before the current style took hold. The style now apparently allows short case labels on one line and a wider column limit, while still giving multi-line bodies to functions that were one-liners, as a test helper elsewhere shows. I will not hand-tune this one file. I will let the formatter rewrite it along with the other files that drift: the file-error and SQLite error mappers, the registry test helpers, the temporary-folder helper and the command-line help text all have the same kinds of drift.

Nothing semantic may move. The same errno values must map to the same codes: `EACCES` and `EPERM` to access denied, `ENAMETOOLONG` to filename-exceeds-range, and everything else to module-not-found. Both `dlopen` calls must keep their flags and their condition on `list.executable`. The comments keep their text and only shift column. To check it, I will run the formatter in dry-run mode over the tree and expect no output, then confirm that the existing loader and registry tests still pass unchanged. No new test is needed, because the change only touches layout.